The zoom window only shows the main window's sketch stretched to the window's size. There is no way to look more closely at part of it or to move around in it. I want the mouse wheel to zoom in and out about the pointer, so the spot under the pointer stays put. Dragging with the left button should move the sketch, and a double click should show it whole again. Each view should be drawn afresh rather than scaled up, so lines and text stay sharp. Reopening the window should start with the whole sketch. Exported pictures should still match the view on screen.

Today `Neuzeichnen` makes a bitmap the size of `imgZoom_`, fills it white and has the drawer paint into `Rechteck{0, 0, w, h}`. The window keeps no view state, so the sketch is always drawn fitted. The picture widget also has no wheel, move or double-click handling, and its only input handler opens the context menu. I plan to keep a view of the sketch and draw into a rectangle larger than the picture, offset from it, so every zoom and pan is a real redraw and not an enlarged bitmap. I will also move the drawing into a helper that takes a size and a pixel ratio. The on-screen bitmap can then follow the screen's ratio, while the export bitmap is the same view at ratio 1.

Zooming about the pointer is harder than it looks. The sketch places its model inside whatever rectangle it gets, with its own margins and scale. If I only scale the rectangle about the pointer, the picture point stays put but the model point under it may drift. So the window gets a callback from the main window that reports where the model lands in a given rectangle, and without one the zoom falls back to keeping the picture point. One wheel notch is 120 units of `angleDelta`. I use the zoom panel's factor of 1.25 per notch, and a delta under one notch does nothing. While dragging I update the anchor point on every move, so each move shifts the view only by the distance since the last one. Showing the window again fits the view before the first draw.

The zoom panel should behave the same way: a plain drag pans, a double click fits, and the rubber band and centring double click move to Shift. Its existing tests need the Shift modifier, and a new panel test covers panning and fitting.

For the window's test I give it a locator for a model 1000 mm wide starting at the rectangle's top-left corner. The test checks the following:
- The first draw equals the whole picture rectangle.
- Two notches at (120, 90) widen the rectangle to `lround(width * 1.5625)`, and the model point stays within one pixel of the pointer.
- A drag from (100, 100) to (130, 80) shifts the rectangle by exactly +30 and −20.
- `Exportbild()` has the widget's size.
- A double click brings back the whole rectangle.